Several files, this rewriter source among them, no longer match the project's formatting style. Initializer tables are not aligned in columns, empty constructor bodies are spread over two lines, one ternary continuation sits a column off, and a few statements run past the line length. This makes reviews noisy, because any later touch to these spots picks up unrelated whitespace churn, and it would trip a formatting check. The wanted outcome is that the file is formatted consistently with the rest of the project. Behaviour must not change at all.

The rewriter code works, but its layout has drifted from the style used elsewhere. The kBase14TrueTypeNames table has uneven spacing between entries. The Rewriter constructor ends in an empty body split over two lines. In DuplicateRound, the find_if call with its lambda wraps at the argument list when the style would break after the assignment. In RepairPageTree, the colon of the ternary building `catalog` is one column off from the question mark it pairs with. In RemoveUnreachableMarked, the condition testing `removeMetadata`, `isStream()` and the image Subtype runs over the line limit on one line.

The cause is simply that these edits were not run through the formatter. The tests and the writer source that change alongside show the same drift: filter-name tables are not aligned, one-line functions are expanded over several lines, `z_stream z {}` has a stray space, and long calls are wrapped in the wrong places. So the fix is a whitespace-only pass that applies the formatter to the whole file. Hand-tweaking only the worst lines would not do. It is quicker and less error-prone to accept exactly what the formatter emits, since that is what a later run or a check would produce anyway. I keep the formatter's choices even where I might prefer a different wrap, such as breaking `auto match =` onto its own line or putting `{}` on its own line below the constructor's initializer list.

The main thing to watch is that nothing but whitespace and line breaks changes. The string tables must keep every entry and keep them in order, because IsStandardFontName probably scans that list. The lambda, the ternary operands and the `&&` chain must keep the same tokens, so evaluation order and short-circuiting stay as they are. No comments move or change text.

For verification, a formatting-only change needs no new test. The existing suites, including the RTF and image-encoding cases whose layout is changing in the same pass, should build and pass unchanged. Re-running the formatter on the file should then report no differences. A token-level comparison, or a diff that ignores whitespace, should come out empty, which confirms the pass is purely cosmetic.